Exact tests on larger two-way tables are very slow today, because every table with the observed margins is visited one at a time, and big tables can run for a very long time. Large r x c tables should reach the same tallies, sample point counts and printed report much faster. When a faster route cannot match the enumeration exactly, the enumeration should still do the work.

Today RunEnumeration resets the enumeration, counts the sample points, and builds a SamplePointStep before it branches. On the two-way branch it computes the row multinomial, the observed probability and ObservedX11, then hands every table to TwoWayEnumerator. I want a network algorithm to settle such tables whenever NetworkApplies says it may. It keeps the counts exact and hands the table back to the enumeration only when a point is too close to call or its node or entry limits are passed, and it is a better fit than speeding up the inner enumeration loop. If RunNetworkAlgorithm returns Completed or BrokenOff, I set s.NetworkUsed and return. If it returns NeedsEnumeration, the tallies may hold partial sums, so I call ResetEnumeration again before enumerating. The SamplePointStep is then built only on the path that needs it. The one-way branch now gets its own step.

NetworkUsed is cleared at the start so that a state reused from an earlier run never reports stale use. This is probably what the include of the new header and the NetworkFrom threshold in the state support. Tests should run each table both ways, with NetworkFrom at the maximum and at 0. They should compare the less, equal and greater counts exactly, compare the masses within a slack set by the point count, and expect identical report lines.